When a file is skipped, blocked or let through by the exclusion checks, the debug log shows only the final "FOUND" line, or nothing at all. There is no record of which extension, file or directory entries were compared before the decision. If an extension is in the "scan only these" list, nothing is logged for it either. That makes it hard to tell why a policy behaved as it did. At debug level, the wanted log shows each list entry as it is tried, with its position and the list's name, and a line when an extension is found in the scan list.

Today `file_in_exclude_table` checks the file against several policy lists. `ext_in` walks `extlist_ProcessExclude_array` and `extlist_ProcessBlock_array` when `stream < 0`. Two inline loops then walk `exception_file_list_array` and `exception_dir_list_array` after `wildcard_matching`. Last, `extlist_Process_array` decides between 0 and 5. A hit in the first four produces a "FOUND" debug line. The entries that were tried and missed leave no trace. The scan-list check returns straight from a ternary with no log at all. When a policy gives a surprising result, the log can't show whether an entry was mistyped, was never reached, or sat in the wrong list.

I'll trace every entry as it is tried, as "(index)listname: [entry]" at debug level, just before the comparison. Because the line comes before the hit test, the matching entry is traced too, followed by its FOUND line. Entries after a hit are never visited, so they are never traced, and the trace shows exactly where the walk stopped. `ext_in` serves three lists and has no idea which one it is walking, so I'll pass the list name in as a string. The other choice is logging in each caller, but callers can't see the individual entries. The two inline loops get a counter and the same line format, with `k` reset between them. The scan-list branch becomes an explicit if: return 5 on a miss, otherwise log "extlist_Process_array:  FOUND: %s" and return 0. That matches the wording of the other lists.

The return values must not change. Exclude still gives `QAXD_SCAN_STATUS_EXT_EXCLUDED`, block gives `EXT_BLOCKED`, file and directory hits give their statuses, and a scan-list miss gives 5. The existing `p && *p` guard means a null list logs nothing and does no harm. A wildcard-flagged list (`flags & 0x2u`) is traced the same way, since the trace comes before the comparison. The inline loops need braces now that they hold two statements.

This is debug-level logging on a per-file path, so the volume only matters when debug is on. The index is an `int`, and a list long enough to overflow it is not realistic.

A test should cover each of the five lists. For each, build a policy whose match sits at some position, decide a path, and check three things at debug level. Each entry up to and including the hit is traced exactly once with its index. The FOUND line appears once. The entry after the hit is never traced. For example, with "doc,exe,bat" and a .exe file, there are lines for index 0 and index 1 but not index 2. The existing decision-table test should keep passing unchanged, which confirms the outcomes are the same.